Bet families are passed around as plain ints across the bet panels, bet info, chip drawing and checked bets. Any number can slip in, and int codes get mixed up with row and slot indices. Families should be a distinct type that the compiler checks, with an explicit "no family" state in place of 0.

Today betInfo takes an int family, checks the row against familyRowCount, and converts with familyOf(f) before calling kindOfFamilyRow. It then switches on family:: int constants. The panel state uses 0 to mean "all closed", and functions like connectPanel, pointRow and drawBetChip take int too. Nothing stops a caller from passing a row or slot where a family belongs. I'll switch the header declaration of betInfo to the enum type from engine/bet_family.h, which is why that include is needed here.

The definition then passes f straight to kindOfFamilyRow and switches on Family:: cases. Where code still loops over numeric codes, such as the BetPanels constructor walking passCome to layNo, it converts explicitly with familyCode and familyOf. Family::none replaces 0 in BetPanelState and CheckedBet. Every caller needs updating, including ofFamily, pointAtPanelRow and showBetChip. A test should check that betInfo on Family::none, or on a row out of range, still returns an empty BetInfo.